When a drill ends because no question can be made, the main window closes before the level-choice screen is shown. For a moment no window of the program is on screen, and that can end or disturb the application. A program window should stay visible throughout the hand-over.

Today `MainFrm::cannotMakeQuestion` shows the warning, then calls `close()`, and only after that calls `showProgressScreen(app())`. So there is a gap in which the drill window is gone and the level screen is not up yet. The fix is to swap the order: show the progress screen first, then close. That is the smallest change that keeps the same end state. The comment should say why the order matters, because someone could easily flip it back.

The test in `MainFrmWindowTest` should pin this down. It uses `run.messages.whileOpen` to hook `Window::closed` on the `MainFrm`. When that fires, it checks whether any of `openWindows()` is visible. For cases with no expected message there is probably no cannot-make-question path; the normal end of a practice shows the wait window first. So those cases start as passing. The test then calls `QVERIFY(windowAtDrillClose)`.